When the app runs with a non-default data folder (started with "--data-dir DIR"), the login autostart entry and the link-scheme handler it writes still launch the bare executable. A login start or a clicked link then opens the default data folder instead of the one in use. Those launchers should carry the data folder the app is actually using.

Right now XdgUrlSchemeRegistration keeps only executablePath_. registerScheme builds the .desktop text with schemeHandlerEntryText(executablePath_), so the Exec line is just the quoted executable followed by %u. XdgAutostartService works the same way through autostartEntryText. Any "--data-dir DIR" the user started with is dropped, and a link click opens a second instance on the wrong data. I'll add a QStringList of arguments as a trailing defaulted constructor parameter, store it as arguments_, and pass it to schemeHandlerEntryText. Existing callers and tests keep compiling, and an empty list produces the same entry as before. DesktopServices has to pass its launch arguments to both services, on Windows as well, and each argument needs the desktop-entry Exec quoting applied to it. Joining a raw string onto the line would break on spaces, quotes or '%'.

If any argument can't be quoted, for example one holding a newline, the entry text comes back empty. registerScheme then skips writing and logs the whole unusable command rather than only the path. Writing a launcher that points at the default folder would be worse than writing none. Tests should parse the Exec line back the way a launcher reads it, checking folders with spaces, quotes, $, %, backslashes, backticks and non-ASCII characters. They should also confirm that an unquotable folder writes nothing and that empty arguments leave the output unchanged.